Oscillator pitch updates and filter setup recompute an exact exponential on every call, even when the pitch offset, note or cutoff has not changed since the previous call. This repeated work is costly on a hot path. The outputs must stay bit-for-bit the same as now.

Right now Oscillator::updatePitch makes two exponential calls each time. It computes noiseCutoff through dsp::e10(pitchOffset + 64.0f), and it computes the step through exact::exp2 of the semitone distance over 12. Filter::setup does the same to get F from dsp::e10(cutoffParam). These inputs usually repeat from one call to the next, because the tune and cutoff parameters change rarely. So the exact exp2 work is wasted most of the time. I plan to give each call site its own small cache object, exact::Exp2Memo, stored as a member: pitchMemo and cutoffMemo on Oscillator, cutoffMemo on Filter. It probably keeps the last input and its result. Each call site needs its own cache, because a single shared one would thrash between the pitch input and the cutoff input. For that, dsp::e10 needs an overload that takes the cache, and that still has to be written. The headers also need to include exact_math.h.

A cache that hits on equal input returns exactly the stored result, so the outputs stay bit-exact. The clamp against INT32_MAX is unaffected. Edge cases: a freshly constructed cache must not give a false hit on its first call. A NaN input never compares equal, so it just recomputes. Reset does not need to clear the caches, because they memoize a pure function. A test should check that repeated, alternating and first-time inputs give results bit-identical to the uncached computation.